The Win32 compatibility layer carries constants that only the tests use, such as SC_MINIMIZE and SC_RESTORE, and the plan is to drop them along with other unused entries. The shell tests still need to cover minimized-icon painting and about-box routing of system commands without relying on those constants, so the layer keeps only what the application needs.

Two shell tests rely on system commands the application never sends. SystemCommandsWithTheAboutBitsOpenTheAboutBoxOthersGoToTheDefault sends SC_MINIMIZE | 0x1, expects the dialog to become iconic through default processing, then restores it with SC_RESTORE. MinimizedDialogPaintsItsIconCentredOnAnErasedBackground uses SC_MINIMIZE only to put the dialog into the iconic state before checking the painting. Once those constants leave the header, both tests stop compiling.

In the painting test, minimizing is only setup, so I can call window->showMinimized() and keep ASSERT_TRUE(dialog.IsIconic()) to confirm IsIconic still follows the widget's real state. In the system-command test, the minimize and restore round trip checks default window behaviour, not the about-box routing. I drop it and keep the 0x20 and 0xF000 sends plus the about.Seen() count of 16, which the minimize/restore commands never added to. Whether the default handler should keep any SC_MINIMIZE handling without the constant still needs a look. The same Qt-driven minimize applies to the other shell test that toggles iconic state.